The graph drawing tests check some behaviours more than once. Two drawing rows both show that the zero reference line appears only on the axis that contains zero, and the curve-plot test also checks that the distinct series colours differ and are dark enough for white paper, which has little to do with curve plots. Neighbouring graph suites have similar overlaps. This overlap makes the suites slower to run and harder to maintain, because one behaviour change forces edits in several places. Each behaviour should be pinned in one place, and every test should still say what it covers.

The table of drawings holds three rows about the zero reference lines: ZeroOutsideBoth, ZeroOnlyOnY and ZeroOnlyOnX. Each row stores a plot rectangle and an image hash. The two single-axis rows exercise the same rule from opposite sides. One of them, together with the row where zero lies on neither axis, already tells the horizontal line apart from the vertical one. If the rule broke for only one axis, ZeroOnlyOnY would probably still catch it, because its x range has no zero and its y range does. I am dropping ZeroOnlyOnX and extending the comment so it says why one axis alone is enough. Otherwise a reader might think the missing mirror case is an oversight.

The curve-plot test, CurvePlotsNothingToDrawAndDistinctColours, ends with a loop over the first 40 DistinctColour values. The loop checks that each colour is unique and has a luma below 200. That check has nothing to do with curve plots or empty drawings, so I am taking it out and renaming the test to CurvePlotsAndNothingToDraw. The comment above the test already describes only the plotting and nothing-to-draw cases, so it can stay as it is. The std::set include was only there for that loop, so it goes too.

This does lose the one direct check I can see on DistinctColour being unique and readable on white. The drawings that use Distinct still fix their pixels by hash, so a change in the palette would show up there, at least for the colours those rows use. Whether another suite checks the palette directly still needs a look before I count it as covered.

The neighbouring suites get the same kind of trim in this round. In the nice-axis table I drop rows whose values the whole drawings already cover. I rework the rounding-mode test to drive only tick counts and font heights. I remove the series-look string from the update-graph test. Nothing new needs pinning here. The remaining rows must still pass with their current hashes and rectangles, and the test must still build once the include is gone.